The float and 8-bit tiled pipelines each keep their own copy of tile cutting, stitching and buffer handling. Afterwards nothing records what a tiled run cost. The context also does not keep what a run revealed about a model whose shapes leave the result scale or channel count open. We want one shared tiling path, per-call tile statistics readable by tests and benchmarks, and the learned scale and channels kept on the context.

Today the context header keeps only lastTiledResult sizes and a run count. The float and byte pipeline files each carry private work structs (TileWork, ByteTileWork) and their own extraction loops. Once both pipelines become adapters over a shared engine in tiling/tile_engine.h, the context needs somewhere to put what the engine reports. I include that header here and hold a TileRunStats from the last tiled call, exposed read-only through tileStats(). Tests then have a stable hook to check the copies the adapters count, rather than poking at internals.

Models whose shapes leave scale or output channels open (describeTiles reported 0 for them) only reveal those values after a run. So I add a LearnedResult with scale and channels, defaulting to 0 for "not known". A private learnResult() overwrites a field only when the reported value is positive, so a later run that learns nothing cannot erase knowledge already gained. Tests should check that tileStats() reflects only the last call. They should also check that learned() stays at zero until a run reveals values, and that a zero report leaves earlier values in place.